Copying a database between the local file and a server (and back) carries over Inventory, BoardBOM, Users and PreferredVendor, but the stock ledger that records every stock change is left behind. After moving a database, the history of who changed which part's stock, when, from which workstation, and why, is lost. The copy should also bring the ledger rows across intact. That includes quoted text, negative quantities and NULL notes. Progress should report the ledger like any other table, so a moved database keeps its full audit trail.

The round-trip test seeds the source database with fixed rows, dumps every table named by Schema::requiredTables() through a fresh connection, and copies it up to a server with DatabaseCopy. It checks the progress callback's table-and-count strings, then compares the server dump with the original. Today the ledger never appears anywhere in this path. The seed data has no ledger rows, the dump does not read the table, and progress lists only the four classic tables. So the copy can drop the ledger and the test stays green. The DatabaseCopy side also has to learn about the table. That code needs its own look, probably where it enumerates tables to copy.

The ledger's columns are mixed-case, so the seed INSERT quotes "StockLedger" and every column name, and the dump quotes "StockLedger". Without quotes, a server that folds identifiers could fail on them or return them under different names. I add the ledger to the dump list locally, as an extra quoted entry appended to requiredTables(), rather than changing requiredTables() itself. That function probably drives schema checks elsewhere, and the ledger may not be part of that required set. Whether it belongs there is a separate question.

The two seed rows cover the awkward cases. The first has an ISO timestamp with milliseconds and a Note containing an escaped apostrophe. The second has a part number with an embedded quote ('5'' CABLE', which also exists in Inventory), a negative Change and StockAfter of -3, and a NULL Note. If the copy mishandles quoting, signs or nulls, the dumps will differ. The timestamp text must also come back unchanged after the server stores it. That is worth watching if the column is typed as a date on the server.

The test should pin the total row count at 4 + 2 + 3 + 2 + 2. It should require progress to end with "StockLedger2" after "PreferredVendor2", which fixes both the order and the count. The full server dump must equal the original, so every ledger field survives the trip up. The later copy back home then gets the same coverage for free.